The saved parameter list panel copes badly with list files it cannot handle. A FIFO named ZEMparam.txt can make the start hang. A file of many megabytes or millions of lines gets read whole. A list of a million rows is slow in the list widget. Deleting a row can overwrite rows that another program added since the list was read. Failed writes must not damage the file, even when the folder takes no new file. I want a clear warning in each case, an empty list, and the file left exactly as it was. A million rows should load and work.

Today the panel fills List1, a QListWidget, with one item per line. refreshList clears the widget and calls m_file.readLines into a QStringList. Row text, the selection and clicks all go through QListWidgetItem. The read takes whatever sits at the path. A FIFO with no writer probably blocks the start inside open or read. A sparse file of 64 MiB plus one byte is read whole, and so are a million bare CR bytes, which would become a million empty rows. A delete rewrites the file from the rows in the panel, so anything written to the file after the last read is probably lost.

The file layer gets bounds: ParamListFile::MaxBytes of 64 MiB and MaxLines of 1 000 000. It refuses any path that is not a plain file without opening it for a blocking read. read() now fills a ListLines and records what it read from in m_readFrom. That record lets a rewrite check whether the file has changed since. The panel's message names the bounds in words, "egy paraméterlista legfeljebb 64 MiB és 1 000 000 sor lehet", and a static_assert ties that text to the constants so the two cannot drift apart. The delete refusal ends with the advice to use "Paraméterlista frissítés". A list pane of a million items cannot be per-item widgets, so List1 becomes a ListBox view over a model, m_rows. The panel connects to the view's clicked and doubleClicked signals and to the selection model. I clear the old rows before reading, so two copies of a million lines are never held at once.

Other options are simpler but worse. I could stat the path and then open it, but the path can change to a FIFO between the two calls. The refusal has to come from the open itself or from the opened handle. A delete could also rewrite the file from a temporary file and a rename. The tests instead forbid any new file in the folder and expect the same inode afterwards. So the rewrite is in place, from the first changed line on, and a failure must put the old bytes back.

There are several edge cases. With a FIFO, a one-byte-over file or 1 000 001 CR bytes at the path, the start warns once with path plus suffix, the list is empty and the window is still up. Saving then warns too and ends "A file-ba semmi nem lett mentve." Mode, inode, size and mtime nanoseconds stay the same. If the file changes between the read and a delete, because a row was appended, the file became a FIFO or it grew beyond 64 MiB, the delete writes nothing. It warns with the "megváltozott" text, yet drops the row from the pane and leaves no selection. A comment of 40 000 characters may be cut in the pane, but loading the row must still use the full values. Rows must be one line high even when one holds a bare LF, and the horizontal scroll must reach the widest row, not just the last one.

The test helpers change with this. listRows uses rowText, selectedRows uses selectionModel indexes, and clickRow uses rowRect. The tests need FifoWatchdog so a hanging start fails instead of stalling the run, FolderTakesNoNewFile, and a sparse file so the 64 MiB case takes no disk room. The bench and the file tests follow the new ListBox and the read results.

The tests should pin each odd-file case and both failing in-place writes, delete and save, each under a FileSizeLimit. In each in-place write the bytes and inode must be unchanged and no stray entry may appear in the folder. With a million rows the test checks the count and the last row's text, that End selects the last row, and that deleting row 500 000 removes exactly "r500000\r\n" from the file and moves the selection to the new last row.